The check subcommand reports rule-file problems either as plain text or as JSON. Neither form is what editors' problem matchers expect, so a user who runs the check from an editor task gets no clickable, squiggled findings. I want check to also print its findings as compilers do, one line per finding: the file, the line in parentheses, the severity, the stable code such as PAL101, and the message. It should be chosen with a --format option that also accepts text and json, so that VS Code's $msCompile matcher picks up every finding unchanged.

Today check can print only two shapes: the human text report and, with --json, the findings plus each section's verdict as JSON. The text report is for reading. An editor's problem matcher needs one finding per line in the compiler form FILE(LINE): error CODE: TEXT, and neither existing shape gives that. I'm adding a --format option that takes text, json or msvc. I'm not adding yet another boolean flag because the output shape is one choice with several values, and a flag per format would let users pass conflicting combinations. --json stays as it is, and the help line now says --json | --format FORMAT. The options table entry explains what msvc looks like and what it is for.

The msvc output has to hold up wherever the matcher reads it. Every line must be a finding. Summary lines like "no problems", or section verdicts, must not appear, because a line the matcher cannot parse is simply lost. Each line needs the exact file name as given, the line number, a severity word the matcher accepts (error, warning or info), a code made of word characters ending in digits, and the message. The run's exit code still has to signal findings.

For tests, I use the pattern that $msCompile defines and match it against every output line of a small rule file that has a known set of mistakes. The test checks that each line matches, that the file group is rules.ini, and that exactly seven lines come out carrying codes PAL100, PAL101, PAL102, PAL104, PAL201, PAL210 and PAL216, with exit code 1. The golden-encoding test also gains an msvc golden file, so that line numbers stay correct in every encoding just as they do for text and JSON.